The simulated chips all answer SFDP as revision 1.6, whatever part they model, and their basic flash parameter table says writes go one byte at a time, not a page. Real dies differ in SFDP revision, and their tables state page-sized writes. The host now checks a die's BFPT before trusting the erases it lists. The simulator should report each model's own revision and the page write granularity, so identification can be tested against tables that look like the real dies' tables.

Today build_sfdp writes a fixed header: "SFDP", minor revision 0x06 and major 0x01, one parameter header, and then the BFPT parameter header, again with 0x06/0x01. DWORD1 is 0xFFF900E1 with the 4 KiB erase opcode ORed in at bits 15..8. That value leaves the write-granularity bit clear, which claims a one-byte granularity. Every model therefore looks like a 1.6 part that writes bytewise. Identification now records whether a die's BFPT passed every check, and only then treats its erases as the die's own. The table the simulator builds should carry what a real die carries. A hard-coded revision can't do that once the models differ. I'll take the minor revision from the model, as `model.sfdp_minor`, and use it in both places: the SFDP header and the BFPT's parameter header. The two must agree, because a parameter table of another revision than its header would look inconsistent. Both keep major version 1.

In DWORD1 I'll set bit 2, making it 0xFFF900E5, so the table declares writes of 64 bytes or more, the page size. The 4 KiB opcode, the 0x50 volatile-write bits, the density and the erase-type DWORDs stay as they are. Every model needs a sensible `sfdp_minor`, and that still needs a look. Models without SFDP, such as the MX25L1605, answer 0xFF, so they shouldn't depend on this table. Tests should read the header and the parameter header back for models of different revisions and expect the model's own byte in both. They should also see bit 2 set in DWORD1, and check that identification confirms the simulated BFPT.